Run-time errors that do not come from a READ, WRITE or OPEN statement, such as refusing a table that is the input file, an unusable CSV folder, a bad CSV record, or an error passed in from the options, are each built by hand with their own "Run-time error: " prefix. That wording is copied in many places across the programs and can drift from the statement errors. All run-time errors should be raised the same way. Users should keep seeing the same message text.

Today the statement errors go through an ErrorSite, and site_text turns it into "Run-time error: READ on unit 5, file 'x'". Every other error uses the plain string form of RunError, and each caller writes the "Run-time error: " text itself. This happens in refuse_if_input, refuse_same_output when unit is 0, refuse_table_clash, the add_table failure and prepare_dir, and also in the CSV record parser, the options error in several run functions, the data-format failure, the error-file checks and the components parsing. I want all of them to pass an ErrorSite, and for those not tied to a statement that is an empty ErrorSite{}. The message then starts in one place.

An empty site does not work with site_text as it stands. It always appends at.statement and " on unit ", so an empty statement would give a broken "Run-time error:  on unit ..." text. So site_text returns just "Run-time error" when the statement is empty. The RunError constructor probably joins the site text and the detail with ": ", and if it does, callers drop their own prefix and the printed text stays as it was. I need to check that constructor before relying on it. I could keep the string constructor and hide the prefix in a helper, but then there are two ways to raise the same kind of error, and a caller could still add the prefix twice or leave it out.

In refuse_same_output, the unit-0 table case becomes statement-less, and the OPEN case keeps its real site. Other callers of the string constructor still need a look. Tests should pin the exact text of a few statement-less errors: the input-file table refusal, a CSV folder that cannot be created, an invalid CSV data record, and the options error. Each should start with "Run-time error: " exactly once, and the OPEN error text should be unchanged.